The scheduling service set up by the scheduler window does not act on that window. It reaches for a global MainFormAgenda() accessor, and it passes the global file browser as the sender. If that global points elsewhere or is unset, scheduling does the wrong thing or nothing at all. Tests also have to register the window globally. Scheduling should always act on the window that installed the service and stop once that window is gone.

Right now the constructor of TMainFormAgenda replaces m_hub->services().schedule with a lambda that captures nothing. Each step inside it calls MainFormAgenda(): the null check, the assignment of Argumentos, Parametros and NomeTarefa, acNewExecute, acRefreshExecute and ShowModal. acNewExecute receives FrmListaArquivos() as its sender. So the service depends on two globals and not on the instance that installed it. The tests in other files have to call setMainFormAgenda just to make it work. Those files are moving to local QPointer members and to explicit wiring, such as installFieldsEditor taking its window.

I plan to capture QPointer<TMainFormAgenda>(this) in the lambda. The pointer goes null when the window is destroyed, so the existing early return still covers a deleted window. A raw `this` would dangle. I'll pass the window itself as the sender instead of the browser. The code that uses this sender may need a look to confirm nothing relied on the browser. The scheduler test should check that the browser's scheduling fills Parametros on the test-owned window and shows it exactly once, with no global set. Other callers of MainFormAgenda() probably need checking too.